When a language file matching the saved choice exists, the program first switches the toolkit's UI language to its own (Chinese) texts and then switches it again to the chosen language. It should be set only once, directly to the language actually shown.

Today ChooseLanguageFile calls platform::SetUiLanguage(kOwnTextsLanguage) right away. It then returns early when g_chosen_language is 0. Otherwise it scans ListLanguageFiles, and on a match it calls SetUiLanguage a second time with the chosen language before saving the choice. So the successful path sets the toolkit language twice. That probably does redundant work, or leaves traces of the first setting if the toolkit does not fully undo it. I restructure it to decide the value first. A local `shown` starts as kOwnTextsLanguage and becomes the chosen language on a match. After the loop there is a single SetUiLanguage call. I make the early return for choice 0 iterate an empty vector instead, so that path still reaches the one call. The range-for binds the temporary, so its lifetime is fine.

There are three cases to cover: choice 0, a choice with no matching file, and a match. Only the match sets g_language_file and calls SaveLanguageChoice. A test should pin down that SetUiLanguage runs exactly once in each case. The value should be kOwnTextsLanguage for the first two cases and the chosen identifier for a match. The file listing should not be consulted when the choice is 0.